The grid helpers and the screens that use them still name their types with a leading "T", as in TGridColumn, TGridColumnSpec, TGridValue, TFoodTableBrowser, TFoodTableOrder, TGridKey and TBarLineLayout. The rest of the code base names types without that prefix. These names should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

The grid code exposes its column description, the column spec used to build it, and the checked cell value under T-prefixed names. The grid column gets a "Table" qualifier, becoming TableGridColumn rather than just GridColumn. I think that is because the free function GridColumns already exists, and the qualifier keeps the struct and the function from reading almost the same. The spec and the value drop only the prefix and become GridColumnSpec and GridValue. In this file the rename touches the signature and local vector of GridColumns, both overloads of ReadGridInput, and the local GridValue inside the field-checking overload. While I am in the Dialogs overload its signature now fits on one line, so I join it. The bodies stay the same: matching by EqualNames, falling back to the field name for an empty title, cutting text to the field size, and the "heltal"/"tal" message.

The header declarations have to change with it. So do the callers that build spec lists and cache column vectors, namely FoodTableColumns and NormGridColumns. The food table's browser state, its order enum and the grid key enum get the same cleanup, and so does the bar-line layout struct. The enumerators such as Opened, Alphabetical, Moves and Edits keep their names. Other uses, tests included, probably still need a look so that nothing refers to the old names. No test should need new assertions. The existing grid and food-table tests compiling and passing unchanged is what shows the rename is purely mechanical.